The bench's runs child alternates the order of two measured sides from round to round, so that neither side always runs first. The same alternation is written out twice as an if/else on the round's parity: once for the fresh and large-log check runs, once for the run-driven and plain installs. Having two copies makes it easy for them to drift apart or get the order wrong in one place. The alternation should be stated once and used by both measurements with no change in timing behaviour. The rewrapped header paragraph about the work folders should also read cleanly.

In RunsChild the check-run round calls plainSide first. After that, an even round runs freshSide then largeSide, and an odd round runs largeSide then freshSide. The install round uses the same rule for runSide and plainSide: even rounds start with runSide, odd rounds with plainSide. Both copies sit before the round == 0 warm-up skip, so the warm-up round is ordered the same way as the measured rounds. Nothing is broken today, but the rule lives in two places, and each copy has to keep the parity test and the two call orders in sync.

I am adding a small free function, InTurn, next to the printing helpers. It takes the round and two std::function<void()> sides and runs them in the same order the if/else blocks do now. I am keeping the round as an argument instead of wrapping the whole round loop in a helper, because the loops do different work around the pair, namely plainSide before the check runs, the warm-up continue and the Add calls. The smallest thing the two loops share is the ordered pair. The lambdas capture by reference, so passing them as std::function adds some overhead. That cost comes before and after each side's own work, not inside its measured work, so the figures should not move. The comment says "the first one first in every other round", and an even round (round 0 included) keeps the first argument first, just as the code does now. I also need to check that <functional> is already included, or add it.

No test asserts this order. The thing to check is that with round 0 fresh/run goes first, with round 1 the other side goes first, and the rows still record the same values. I am also rewrapping the header comment paragraph about /dev/shm. Its wording stays the same.